The memo pass over a compiled regex program carries its own hand-written traversal: a stack of pending nodes, its own rules for which node follows which (alternative branches, counted-loop body and exit, plain next links) and its own bounds checks. Other passes over the same program keep similar rules of their own, so a change to the node layout or a new opcode has to be made in several places that can drift apart. The memo pass should share the one common definition of how the matcher steps between nodes. It must accept and reject exactly the same programs and give every node the same loop context as before.

Today `TRegExprMemo::Walk` runs a depth-first walk from node 1 over a `pending` vector of (node, context) pairs. It skips node 0, fails on a node at or past `size`, and on a second arrival requires the recorded context to match. Otherwise it numbers the node into `FNodes`, rejects nodes where `BreaksMemo` holds (also for a simple repeat's operand), and then uses a switch to pick successors. `opSucceed` has none. `opAlternative` pushes its branch and then its next node. `opLoopEntry` checks that an `opLoop`/`opLoopLazy` follows, registers the loop's bounds once, and pushes that node with the loop added to the context, failing when the stack is already `LoopStackSize` deep. A loop node requires itself on top of the context and pushes its body unchanged and its exit with the loop popped. Every other op follows the next link.

Only the context handling belongs to memoization. The question of which nodes follow which is general, and the walk header is getting a generic walker that starts at a node, skips 0, ends on an out-of-range node, and lets a visit callback decide Follow, Stop or Abort. It also gets a step callback that receives each edge labelled Next, Branch, Body or Exit and may rewrite the carried state. With that in place, `Walk` reduces to two lambdas. The visit lambda does the dedupe, context comparison, numbering and `BreaksMemo` checks. The step lambda pushes a loop onto the context on the Next edge out of an `opLoopEntry`, checks the loop on top for both edges out of a loop node, and pops it on Exit.

I considered building on the existing `ForEachSuccessor`, but it won't work. It describes reachability for consumed bytes, so it skips over a loop's exit when the minimum is above zero, and its edges carry no labels. The context bookkeeping needs to tell body from exit and needs every structural step. That means a separate enumeration that always yields both loop edges and does not descend into a simple repeat's operand, which matches the old default case. While I am in this code I also use `IsLoopOp` instead of comparing against the two loop opcodes by hand, in the entry check and in the existing successor helper.

Order matters if node numbering is to stay the same. The old code pushed branch before next and body before exit, and the stack is LIFO. The step enumeration has to push in that same order so that `FNodeIndex` values don't shift. The loop-node check now runs once per edge instead of once per node. That is harmless because the context is identical for both edges, and if it fails, the first edge already ends the walk. The entry validation now runs while the Next edge is being stepped rather than during the switch, but it still fails before anything is pushed.

The result has to stay a plain bool, with false for any ended walk. That covers an out-of-range link, a context mismatch on a revisit, a `BreaksMemo` node, a bad loop entry or bounds (`Min < 0` or `Max < Min`), and overflowing the loop stack. The walk header includes `<utility>` for the pair it stores. The width walker's chain walk is moving onto the shared chain helper alongside this, and that needs its own check.

Tests should pin down several things. The same programs must be accepted and rejected, including nested counted loops up to and one past `LoopStackSize`, a node reachable both inside and outside a loop, and an `opLoopEntry` whose next node is not a loop. The context recorded per node must be unchanged, and so must the order nodes get numbered in for a program mixing alternatives and loops, since the numbering is probably what memo bits are indexed by.